Next and previous track in the playback engine are two near-copies of the same logic: the empty-playlist check, the shuffle pick when repeat mode is 3, and the wrap at the ends. A fix made to one can easily miss the other. I want a single shared stepping path with the direction as the only difference, and no change in how either button behaves.

Today NextTrack returns early when m_playlist is empty. In repeat mode 3 it calls RandomIndexAvoiding with m_nRandomState, n and m_nCurrent. Otherwise it moves forward and wraps from n-1 to 0. It then sets m_nTopIndex to m_nCurrent, sets m_bReload to 1 and calls PlayCurrent. PreviousTrack repeats the same start and the same shuffle branch, and only its non-shuffle step differs: it goes to n-1 when m_nCurrent is 0 or below, else m_nCurrent-1. I plan one private helper that takes a forward flag. Shuffle ignores the flag, so both buttons still pick a random other entry. The flag only chooses which wrap applies. Both public methods become one-line calls.

The helper needs a declaration in the private section of the class header. I still need to check that PreviousTrack's tail matches NextTrack's (top index, reload flag, PlayCurrent), so that moving it into the shared body changes nothing. Tests should cover: an empty list does nothing, forward from the last entry wraps to 0, back from 0 goes to n-1, shuffle never returns the current index when n > 1, and the top index and reload flag are set after each step.